When a checker says the brackets are not well formed, it gives no hint of where the trouble is, so on a large file the user has to hunt by hand. I want a program that keeps the same verdict on standard output but also says, on the error stream, where the first fault is and what kind it is: a closer with nothing open, a closer of the wrong family (and which opener it should have matched), or a bracket left open at the end. The existing programs must stay exactly as fast as they are now.

Today scan reads the stream once, through next_bracket in bulk or read_value a byte at a time. It stops at the first fault and returns a status, an error number and the stack of open brackets. close_bracket only returns 1 or 0, so by the time the verdict is known, nothing records which byte failed, at what position, or which opener was expected. The scan never counts bytes or lines, so the information is simply never gathered.

The header promises that a rule a program does not have costs nothing in its loop, so a runtime flag checked on every byte is out. I will add a reports_place field to program, defaulting to false, and choose the place tracker at compile time with std::conditional_t: byte_places for the reporting program, and no_places, whose hooks do nothing, for the others. close_bracket and next_bracket become templates over that type. Every counted read goes through take, which wraps read_value and tells places about the value only when Places::counted is set. The benchmark for skipping plain text gets one instance per tracker, and its sample gains newlines, so the bulk skip's cost with lines counted can be measured against the cost without.

The three faults each need their own hook call. With nothing open, close_bracket reports nothing_open with the byte and no expected opener, and does not pop. On a mismatch it reports wrong_family along with opening_bracket of the current top, and it has to do this before the pop, because the top goes either way. In both the matched and mismatched cases it calls places.closed() so the tracker's own record stays in step with the stack. At the end of the scan, if nothing else went wrong and the stack is not empty, I report left_open with the opener at the top, which is the innermost bracket still open. Recording where each opener sits probably needs memory, so places.opened() can fail, and that failure must return out_of_memory just as a failed stack_push does.

The early returns currently build their result in several places. I will move that into one lambda, result, which copies places.report() into a new fault field of scan_result and then releases the tracker, so no return path leaks its storage. I will also rename the local error to fault, since error_number already means an errno and the two were easy to confuse.

Some edge cases need care. The value read past a fault stays a plain read_value: it is taken but never examined, so it must not move the reported place. The empty-input fault and the strict program's non-bracket fault call no place hook. That is fine only because each program changes exactly one field from the defaults, so a reporting program is never strict or picky about empty input. A read error still yields no verdict, whatever the tracker holds. In the bulk path, newlines that fall before a bracket inside a block, and those in the remainder of a block that has no bracket, must each be counted exactly once.

Beyond this file, the programs list needs the new reporting program, and the verdict printer or main needs to write the report to stderr. Tests should cover the position and kind for each of the three faults, the expected opener on a wrong-family close, and a left-open fault that names the innermost opener. They should also check that line counts agree between the bulk skip and a call per byte when blocks hold no bracket, that a 0xFF byte is counted as a byte and not taken for EOF, and that the non-reporting programs give output identical to before.